Adding a folder with "include subfolders" fails on very deep trees. The walk keeps every directory on the way down open at once, so the number of file descriptors it needs grows with the tree's depth. A tree deeper than the process's descriptor limit stops partway, and files below that point never reach the play list. The walk should collect every media file in a tree of any depth while holding only a few descriptors. It should keep the existing behaviour: hidden entries are skipped, and an ancestor bind-mounted below itself is walked once.

Today WalkDirectory opens the top directory, and the Walk struct's Run recurses into it. For each subdirectory, Run constructs a child DirectoryReader on the stack relative to its parent and calls itself. The parent reader stays open for the whole time its subtree is being walked. Depth therefore costs one descriptor per level, plus one frame of native stack. Once the descriptor limit is reached, opening a child fails, `!child.IsOpen()` makes the walk skip that directory silently, and the deeper files are lost. The `path` vector of FileIds guards against a bind mount of an ancestor. I want to keep that guard.

The cause is that a parent has to stay open until it has been read to the end. I'll change that. When a directory is opened, I read its listing whole and keep only what matters: media names, plus directory names when recursing. Names starting with '.' and empty names are still skipped. Once the listing is read, the parent's reader is no longer needed. I keep an explicit stack of levels. Each level holds the listing, a cursor, the directory's FileId and the prefix length to truncate back to. Only the current directory is held open, through a unique_ptr. Descending opens the child relative to the current reader and then replaces it, so the parent closes right there. The explicit loop also removes the deep native recursion.

Ascending is the subtle part. Reopening the parent by its full path would work against the reason we open relative to a descriptor in the first place, and the path could be very long. Instead I open ".." relative to the current directory and compare its Id with the FileId recorded for the level above. If they differ, the directory was moved away meanwhile, or ".." crosses a mount boundary. In that case I stop the walk rather than wander into some other tree, and entries collected so far remain. The ancestor check becomes a scan of the level stack for the child's Id. That is the same rule as before, with the top directory's Id included.

There is an alternative the code itself suggests: keep recursion but cap the descriptors held open, closing and reopening ancestors. That brings the same reopen problem and more bookkeeping. Reading listings whole costs memory proportional to the entries kept per level along the current path only, which is fine.

Edge cases to think through. A listing taken at open time may name a directory that has since vanished; the child open fails and we skip it, as before. The order stays the file system's order within each directory, because I keep the listing order and media entries and subfolders stay interleaved as listed. A bind mount at the root boundary: ".." from a mount root may report a different Id, so I should probably check that this path still behaves with the existing mount test. WalkDirectory now builds the prefix itself, appends '/' if missing, and hands the top reader over by move. The `<memory>` include is needed.

For testing, I'll build a tree 2000 levels deep through openat/mkdirat, so that building it does not itself hold many descriptors, with one .wav file per level. Then I lower RLIMIT_NOFILE to 256 and walk. All 2000 files must be found. Since the file system decides whether a level's file or its subfolder comes first, I'll sort the results by length and then bytes before comparing against the expected paths. The existing test for an ancestor mounted below itself must still find 7 entries.